The page tests for the main window each carry their own private helper for pressing a button with the mouse, and the copies have drifted apart. The conversion page's helper first switches to the tab that holds the button. The fanqie page's helper does not, so it only works if the right tab is already current. Button presses should behave the same way in every page test, reveal the button's page as a user would, and be maintained in one place.

ConversionPageTest::Press walks up from the button through its parentWidget chain. Whenever an ancestor is a page of w->TntTabControl1, it makes that ancestor the current widget. It then processes events, asserts that the button is visible and enabled, clicks it with QTest::mouseClick and processes events again. FanqiePageTest::Press does the same steps but skips the walk over tabs and the first processing of events. The two are copies that already disagree, and that is how a test ends up failing on a hidden button, or only passing because of the order in SetUp. I will move the version that reveals the tab into a shared support header, next to the other window helpers, as test::PressOnItsPage(TOstrel&, QPushButton*). Each fixture's Press then becomes a one-line forwarder, so the test bodies do not change.

The ASSERT_TRUE calls now run inside the shared function. A fatal failure there returns only from that helper, so the test keeps running unless callers check for it. That was already true of the old member functions, but it is worth keeping in mind. Both files stop including QTest directly. A test should show that pressing a button on a tab that is not current still switches to that tab and clicks it.